Our registration screens are modal, and the date edit's calendar already has a test proving it works inside one and closes with it. The numeric edit's calculator has no such check. It needs one. Inside a modal screen, the calculator must accept real mouse clicks and key presses delivered through the window system, not events sent straight to the widget. It must stay open while the screen is active again when auto-hide is off, and it must close when the screen closes. Otherwise a regression would leave users with a dead or orphaned calculator.

The calendar's modal test relies on a click helper defined locally in the date edit tests. It clicks through the widget's QWindow with QTest, because a modal window drops events aimed at the windows it blocks, while a direct sendEvent would slip past that. I want the same helper for the calculator. Rather than copy it, I'll move it into the shared support namespace `apoio`, next to the existing `mouse` helper, and have the date tests pull it in with a using-declaration. As written, it is a void function that uses ASSERT_NE on the window handle. In a shared header I'd rather it return false when there is no window, so each caller wraps it in ASSERT_TRUE and the failure shows up at the call site.

The new test hides the fixture window first, because modality only takes effect when a window is shown. It then sets ApplicationModal, shows the window again, and asserts that it is the active modal widget. It turns auto-hide off, puts the dataset in edit mode, opens the calculator, and fetches it through `TFrmDBNumEdCalc::Existente`. On the offscreen platform, activation isn't guaranteed, so I assert `isActiveWindow` with a message instead of letting the later checks fail for an unclear reason.

Next, the test clicks BtnMult through the window system and sends the keys 2 and Return to the calculator's window handle. The visor should read 2469, which is the field's 1234,5 times 2. It then reactivates the screen and expects the calculator to still be visible, since auto-hide is off. Finally it closes the screen and expects the calculator to be hidden. If that last step fails, the way the calculator is tied to its owning window still needs a look.